The strings view test asserts the same thing twice: after checking that the fifth text shows as one line with a return mark, it also checks the raw stored text, which the test checks again later. Remove the duplicate assertion and make the test's leading comment say clearly what is covered and where.

In listsTheStringsOrSaysWhatIsWrong, the display column is compared against a list where the fifth entry reads "Line one↵Line two". Right after that, shown()[4] is compared with "Line one\nLine two". shown() with no arguments probably reads the stored, unaltered text. That second check does not add much here. The stored form is what matters when a file has a fault, and the comment is to say that the texts found before a fault are the ones checked as stored. So I drop the single-index comparison and leave the row-by-row display and layout lists unchanged. That keeps the happy-path section about what the user sees. The stored form stays pinned down in the fault case.

I also reword the comment slightly ("shown as one line") so it is clear the joining happens only in display and not in storage. I still need to confirm that the later fault section really compares stored text and not display text. Otherwise dropping this line would leave the newline-preserving behaviour untested. The same redundancy cleanup is going on in the rule editor, windows and view controller tests.